The reinitialise-system window only lets me edit the business name and RFC at the top. When a workstation works on a company's own database rather than on the parent, there is no way from this window to correct the name or RFC of the registered companies. I want that section available in that case, and kept out of the way on the parent. It should list the companies, load one on double-click, and refuse the principal company and any duplicate name. Saving should update both the company's own data and the parent's register, then reload. Tests must cover this on every engine.

Today the window is a single frame with the principal's contribuyente and RFC plus the reinitialise button. Its fixed height is 2760 twips, and it does not care which database the workstation is configured for. The test's init never sets ModEstandar::BaseDatosConfigurada, so whatever layout depends on it is left to chance. The new companies section in the form is driven by ModEmpresas::EnLaBasePadre, and that check now compares the configured name against "VELDRANO" directly. So in init I set BaseDatosConfigurada to "VELDRANO" before building m_ventana. That makes the default window the parent layout, and the existing contribuyente and reinicializar tests keep their old shape. In cleanup I clear the setting again so it cannot leak into the next test.

The section needs a parent database holding VARSIS and EMPRESAS next to the test's own base. The ModEmpresas tests already build one, and I'm moving that setup into shared helpers: CrearPadre, QuitarPadre, and EnPadre for reading rows from the parent. I would rather reuse them than copy the SQL. Cleanup has to call QuitarPadre before m_base.Limpiar, so that on PostgreSQL the extra database is dropped while the connection can still do it. The header for the shared helpers probably still needs to be included here. Geometria is needed for Twips, and QTableWidget for the grid.

The new empresas test first pins the default. The companies frame is hidden and the height is Twips(2760). Then it creates the parent and points BaseDatosConfigurada at m_base.baseDatos. It builds a second, local FrmReinicializarSistema rather than reusing m_ventana, because the layout is decided in the constructor. That window must be Twips(5745) tall. Its top box shows "PRINCIPAL", and the grid has three rows with PRINCIPAL in row 2.

Then I pin the behaviour that is easy to get wrong. The principal must be recognised by its database, not by being the first or last row. Double-clicking row 2 must give the exclamation message telling the user to edit the principal in the upper part, and must leave TxtDB empty. Double-clicking row 1 must load m_base.baseDatos into TxtDB and "EMPRESA UNO" into the company box.

For the update I start a fresh MensajesGrabadora so only this step's messages are checked, and I answer Si to the confirmation. First, renaming to "EMPRESA DOS" must end in the critical "El nombre del contribuyente ya existe", and the company's VARSIS must still read "ANTERIOR". Then a name with an apostrophe, "O'HARA UNO", with a new RFC. That checks the values are bound rather than spliced into SQL text. It must bring the information message about restarting the system and change VARSIS to "O'HARA UNO|OHA010101AB1". It must also change the parent's EMPRESAS row for this DBASE.

Finally the window must reload: row 1 of the grid shows the new name and the company boxes are cleared. ModEstandar::ConexionAbierta must still be true, because the update opens a separate connection to the parent and must not disturb the main one. Every case runs through AgregarMotores, so SQLite and PostgreSQL are both covered.